The XML tokeniser tests check each tag's name, flags and attributes with long runs of separate assertions, and some checks are partial. The table-driven construct test compares only the attribute count and the last attribute, so a wrong first attribute or a wrong declaration value can slip through. The sequence tests skip some flags entirely. I want every tag-level check in these tests to compare the whole tag at once: its start, end and CDATA flags, its name, and all attributes in order. A failure should then print the full tag in readable form, and the tests should get much shorter.

Right now each test takes apart the Tag that NextTag or FirstTag returns, field by field. EveryConstructKind uses a struct table with Name, three bool flags, an attribute count and a "Last" string that joins only the final attribute's name and value. The XML declaration row checks that there are two attributes and that the last is encoding=UTF-8, but never checks version='1.0'. SkipsCharacterDataAndKeepsThePositionOfAnUnfinishedTag looks only at names for the first and third tags and never checks IsStart. ConstructsEndAtTheirOwnDelimiters asserts different subsets for each tag: the comment's flags, cdata's IsCData, the declaration's second value, the empty PI's first value. Each assertion is fine by itself, but together the coverage is uneven, and a failure reports one field without the rest of the tag.

The cause is that there is no single comparable view of a tag. I'll add a small helper in the anonymous namespace, next to FirstTag, that renders a Tag as one line. It writes the flags in brackets as S, E and C in a fixed order, then the name, then each attribute as a space followed by name='value'. Comparing that string with EXPECT_EQ checks every field in one assertion, and gtest prints both strings in full when they differ. I considered an operator== on Tag or a matcher, but the test would still need an expected Tag built in code, which is verbose. A printable string is also easier to read than a struct dump.

The format has a few edge cases that need care. A tag with no flags must still show empty brackets, so a comment reads as "[] t " and its name keeps its leading and trailing spaces. Comment and CDATA names can hold '<', '>' and ']', so the flags go in a bracketed prefix and the name is not quoted. Values come out raw and are not escaped, so the value x"<>\ny keeps its quote and newline in the expected string. The tokeniser already stores values raw, and the test that entities stay undecoded stays as it is. An attribute with an empty name, which happens for PI data, renders as " ='some > data'". The leading space makes the empty name visible. Valueless attributes such as b and d render as b='' and d=''. The format cannot tell an empty value apart from a missing one, but the old assertions did not either.

The table in EveryConstructKind becomes pairs of input text and expected description, looped with structured bindings. The Result==0 check stays, with the input text streamed into its message. The later sequence checks become one Describe comparison per tag, and in ConstructsEndAtTheirOwnDelimiters a loop over an initializer list of expected strings replaces the per-tag blocks. The steps that check the unfinished-tag position and the captured error report stay unchanged. The ASSERT_EQ on attribute counts can go, since the string comparison covers the count and no longer indexes into the vector.

The rewritten tests should pin down the full attribute list, not just its last entry. For the XML declaration that means version='1.0' as well as the encoding. They should also pin down that double- and single-quoted values come out the same, and that an unquoted value stops at "/>" so the tag is still marked S and E. Every flag combination the tokeniser produces should appear: S, SE, E, C and none.

No production code changes; this is confined to the test file. I still need to check that Tag's Attribs elements expose Name and Value as std::string, so the concatenation in the helper compiles.